When importing a CSV with encoding detection, the tool treats any bytes that are valid UTF-8 as UTF-8. Some files are valid in both UTF-8 and code page 932 but read as different text: the half-width "ﾎｳﾎｳ" in code page 932 has the same bytes as "γγ" in UTF-8. Such files are silently imported as UTF-8 and may come out garbled. Detection should refuse to guess for these files and tell the user which line reads two ways, and what it says in each.

Today decodeText with Encoding::Detect takes UTF-8 whenever the bytes pass UTF-8 validation, and only falls back to code page 932 otherwise. That is a guess that can be wrong without any sign. I want a check, twoReadings, that decodeText runs first under Detect, returning nothing when a file is ambiguous. The importer can call the same check to report the line number and both readings. A file is ambiguous when it has no UTF-8 byte order mark, is valid UTF-8, and quiz::fromCp932 decodes it to something that differs from the bytes and contains no U+FFFD. Code page 932 has no U+FFFD character, so that replacement character only shows up for bytes the decoder could not read. Pure ASCII reads the same both ways and stays unambiguous.

To find the line, I split on LF. Neither encoding uses 0x0A inside a multi-byte character, so lines decode independently. I drop a trailing CR and return the first line whose code page 932 reading differs. Tests should cover the ﾎｳﾎｳ/γγ case with its line number, and ASCII, BOM-prefixed and invalid-UTF-8 inputs giving nothing.